Opening a display's EDID in the creator and saving it without touching anything should give back the same file, but today the first build rewrites the extension. The template loses the empty byte 8 of its HDMI block, so byte 130 drops from 19 to 18. Changing one checkbox should only touch the bytes that box controls. When a changed list cannot hold everything that was loaded, for example more video codes than the creator keeps, the user should be told in red what was left out, instead of losing data silently.

Today buildCreatorEdid rewrites the HDMI extension from the controls on every build, even when nothing changed. The tests document this: the template's byte 130 comes out as 18, not the template's 19. An open-then-save round trip is therefore not byte-identical. Audio descriptors shift around depending on earlier builds. Worse, a loaded EDID with more video codes than the creator holds loses the tail with no warning.

I want each build to start from the loaded image and rewrite only what the controls changed. Then an unchanged extension stays as loaded, and a changed list reports what it had to drop. The builder gets an optional out-list of left-out names. On the page, buildIntoRecord collects them into a member string under a "Left out: " prefix joined by "; ". After a successful Save, and after Copy finishes its upload, the string is shown in red in the status label and appended to the debug log. The string is cleared at the start of every build so a stale warning never lingers. On the CLI the same list probably goes to stderr as a warning, and the build still exits 0.

For the page test, I open tests/data/edid/437B8E14C863.bin and save it unchanged. The output must equal the loaded bytes, with an empty status. Toggling CheckBox_EstablishTiming_1 may only touch bytes 35–37 and the block-0 checksum; the extension stays identical. Toggling CheckBox_VideoIdCode_32 must report exactly "Left out: 2 video codes past the 24 the creator holds" in red on Label3. The expected values in the existing template and roundtrip tests flip from 18 to 19, and the audio descriptor order now fills entries in order. Because Save, Open and Copy on the Controller page overwrite the analysis record's image, Compare should use the image the analyzer window shows.